When I press Enter at the end of a line, the editor asks whether the next line is notation. The new line and its format are not one undo step. Pressing Ctrl+Z after typing notes, a line break, lyrics and another break sometimes lands on a step that changes nothing visible. It can also take the line break back apart from its format. Undo should take back, one keypress at a time, steps that each change the text, and the opened line should go with its format in a single step. This should hold even when the user takes a while to answer the question.

At present, `KeyDown` handles a plain Enter near a line end itself. It writes "\r\n" straight into the editor and then asks the question "下一行输入简谱？". It stores the answer in `nextLineNotation_` and starts `timer1_`, a single-shot timer with a zero interval that the constructor connects to `applyTypingFormats`. So the break goes in at once, and the font and size of the new line only follow on a later pass of the event loop. The existing test shows this: it checks `Timer1Pending()` before processing events and checks that it is false afterwards.

The split is the cause. The break and the deferred format reach the undo history apart, so there is probably more than one step, or a step whose only effect is formatting. Undo then either stops on something that leaves the text as it was, or removes the break while its formatting stays or goes on its own. A question that the user takes time over makes this worse. A modal box runs the window's events while it waits, so whatever else the editor has pending can run in the middle of this sequence.

I want Enter to put the break in, ask the question and apply the formats inside a single `undo_.RecordStep`, with no timer between them. A zero-delay timer is the obvious thing to keep and simply record around. But it still leaves the format outside the step that the break belongs to. I also see no reason to defer the format once the answer is known. So the timer, its setup in the constructor and its pending accessor go, and the format work runs in the same callback as the break. That is the reason for the comment saying the line goes at once when undone. Any other callers of the timer accessor need a look.

The existing Enter test changes as well. Instead of asking about the timer, it expects exactly one undo step after Enter. Its later checks stay as they are: after moving away and back, the new line still types lyrics in the Song font at size 12.

For a new test, I need a prompts implementation that waits before answering. It uses `QTest::qWait`, so events run the way they do under a modal box, and it returns a queued answer. The test types two notes, pauses, and presses Enter answering No. It types "la" with real key clicks, pauses, and presses Enter answering Yes. The text should then be the bar, both notes, a break, "la" and a break, with exactly four undo steps. Undoing one step at a time, each step must change the text, and the last state must be the bare bar line. The test has to restore the previous prompts object at the end so that other tests are not affected.